The fuzzing helpers have grown two separate setup routines: one only enables URI file names in SQLite, the other also silences message boxes and builds the word list. Each fuzzer has to pick the right one and wrap it in the same boilerplate. Seeding the in-memory results database is likewise split in two, so every fuzzer that loads repeats the same "maybe add the skeleton" coin flip before filling rows. I want one setup entry point that all fuzzers share, and one call that seeds the database. Existing corpora must keep meaning what they meant before.

Today the helper header has `InitSqliteForFuzzing`, which only calls `sqlite::enableUriNames()`, and `InitLoaderFuzzing`, which calls that and then installs a message-box handler returning `DefaultMessageBoxAnswer(type)` and warms `InterestingWords()`. The two loader fuzzers each write an `LLVMFuzzerInitialize` body that calls `InitLoaderFuzzing()` and returns 0. The saved-query fuzzer calls only `InitSqliteForFuzzing()`. `MemoryResultsDb` exposes `AddSkeleton()` and `FillFrom(in, maxRows)`. Both loader fuzzers write `if (in.ConsumeBool()) mem.AddSkeleton();` just before `FillFrom`.

I plan to fold both init routines into a single `InitFuzzing()` that returns `int`. That way the loader fuzzers can write `return InitFuzzing();` in one line. The saved-query fuzzer then also gets the silent message-box handler and the prebuilt word list. Silencing boxes can only help a fuzzer, since a real box would hang it. Building the word list once at startup costs a little setup time, which is probably fine, though I still want to confirm that nothing in that fuzzer depends on boxes staying unhandled. I am not keeping a SQLite-only variant. It would bring back the choice I am trying to remove.

For seeding, I am moving the coin flip into `FillFrom`, which will build the skeleton itself when the bit says so. The edge case that matters is byte consumption. The old callers consumed that bool whether or not the database had opened, because `AddSkeleton` checked `db_` only after the bool was taken. So the new `FillFrom` must call `ConsumeBool()` before `if (!db_) return;`, not after. That keeps the bytes read identical in both paths. In both loader fuzzers the bool was consumed right before `FillFrom`, so moving it inside keeps every later byte in the same place and existing corpora still reach the same states. The skeleton SQL stays as it is; it just runs under `if (skeleton)`.

While I'm in the constructor, I also want to fix the `SavedQueries` copy loop. It hides `write.step()` in the for-increment next to `reset()`, so the step looks like loop bookkeeping. I'll bind the three columns and step inside the body, leaving only `reset()` in the increment. The behaviour is the same: bind, step, reset for each row read. Nearby I'm making similar tidy-ups elsewhere. In the saved-query fuzzer, `k / 3` replaces a separate `index` counter; since `k` starts at 1 and steps by 3, that gives the same 0, 1, 2. `Checker` merges into `LoadOutcome`. The save-test steps throw instead of returning error strings.

To check the work, I'll run each fuzzer over its existing corpus before and after. Coverage and outcomes should match, which pins down the byte order. I'll also add a case where `db_` fails to open, to confirm the bool is still consumed. A quick run of the saved-query fuzzer should show that its init still succeeds and that no message box blocks it.